The test sources don't match the project's formatter style. Running the formatter over them rewrites many lines, so every unrelated edit drags formatting noise into review and any format check fails. The tests should be laid out the way the formatter wants them, with no change to what any test checks. This test file needs that too, alongside the others.

In this file, two spots don't match the formatter's output. The first is the `SetHook` call in the unwritable-entry-file test. Its lambda opens on the same line as the call, and `ENOSPC` is tacked onto the closing brace. The formatter wants the lambda and `ENOSPC` each as a separate argument on their own lines. The second is the `StoredName("a,b")` expectation. Its expected value is two adjacent string literals on one line, which the formatter breaks onto separate lines.

That second spot needs care. The `"b"` is a separate literal on purpose: joined to the preceding `\x43` escape, the `b` would be read as another hex digit. So the two literals must stay split. Only their line placement may change, and the bytes the test expects stay the same. I'm letting the formatter decide the layout rather than hand-tuning it or fencing regions off with format-off comments. Hand edits would just be rewritten by the next formatter run.

Other test files get the same treatment, such as include order, comment alignment and one assertion per line. No test logic changes. The existing tests should pass exactly as before, and a formatter run afterwards should report nothing to change.